The impedance search returns wet tantalum (QCN) parts for queries at any temperature up to their maximum. The vendor program only shows these parts at 25 °C and has no curves for other temperatures. At any other temperature they should be left out, so results don't rest on data that doesn't exist.

Right now MatchImpedance rejects a part on temperature only when MaxTemperature is below the query's temperature. After that it checks the band against the grid, counts parts and checks for finite values. A QCN part with a high rated maximum therefore passes at, say, 85 °C and gets evaluated as if its ladder model held there. The cause is that the only temperature gate is the rating. Nothing reflects that wet tantalum curves exist at 25 °C alone. Raising or clamping MaxTemperature for QCN would be wrong, because 25 °C is a single point and not a ceiling. So I add an explicit early return. It uses SeriesIsExactly(record.series, "QCN") so that similarly prefixed series don't match, and it compares the temperature to 25.0 with a 1e-8 tolerance instead of exact equality.

The header comment for MatchImpedance needs to list the new exclusion reason. The test should build a QCN record from the hand-worked part. A QCN ladder probably has six stages, so C5, C6, R5 and R6 need values. The test should then assert a match at 25 °C and a rejection at the part's maximum temperature.